The folder tree cannot show or select folders whose names are not UTF-8. Today, syncing to such a folder leaves nothing highlighted, and the tree cannot open or delete it. Every folder should work in the tree, whatever bytes its name holds, just as it does elsewhere in the application.

The tree is driven by a QFileSystemModel, and that model names every folder as a QString. The controller crosses between the model and the byte paths used everywhere else through QtFileName and FromQtFileName. Those helpers assume UTF-8, so a folder with any other name has no index the model can give: Sync clears the selection, and such a folder cannot be opened or deleted from the tree. The stock model also reads every file in a folder, which is why the window needs a custom icon provider to stay fast. Translating names better would not help, because QString cannot hold arbitrary bytes faithfully. So I am replacing the model with one of our own that keys folders by their byte paths. It lists folders only and offers FolderIndex and FolderPath in place of index and filePath.

A model of our own does not watch the file system, so Refresh has to re-list the folders, and DeleteSelectedFolder must refresh after a successful delete. The directoryLoaded hookup goes away. FolderPath must return an empty string for an invalid index, since Sync now calls it without checking. The window setup, WindowParts and StartPath need the same swap. A test should pin down that a folder with a non-UTF-8 name round-trips through FolderIndex and FolderPath, and that a missing folder gives an invalid index.